When the harness sets up "another run's documents", it writes a file at each of the first `count` unique names in every folder the program might use, before the run starts. Most of these files are never looked at. Each one still costs memory and setup time, and it takes space from the simulated disk. A large `count` or many folders therefore slows every case and changes what the run sees as free space. The documents should cost something only when the run actually tries that name. They should still look like files another run made a moment earlier, with the same names, contents, attributes and expectations.

Today `AddOtherRunsDocuments` builds the `count` names once. It takes them from `BuildUniqueFileName` with the colliding seed and derives their upper-case key forms. Then, for each distinct folder key prefix, it loops over every attempt. Any key not already in `before` becomes a real file through `files.AddFile`, with its text held in `otherRuns` and recorded by `AddedFile`. The work is folders times `count`, done up front, and every byte counts against the memory file system's capacity. A run that finds a free name on its second try still pays for all the others. Their bytes also shrink the space that the out-of-space paths see.

The file system is gaining a hook for this, `SetLateFiles`. When a lookup misses, and the parent directory exists, it asks a callback whether another program has just made that file. If the answer is yes, the node is created on the spot, and its bytes are added to capacity rather than taken from it. Using that hook matches the situation being modelled: a concurrent run creating the file just before this one looks. I prefer it to capping `count` or fixing how many files each folder gets, because both of those would change which collisions the fuzzer can reach.

So setup records state and makes the folders, but no files. It keeps the names, and a map from each key name to its attempt index, so the attempt still picks the attribute from `kOtherRunAttributes`. It also keeps a list of folders, each with its key prefix and its real path prefix, deduplicated by key prefix as before. The callback takes everything after the last backslash of the key and looks it up in the map. It then requires the part before it to equal a registered folder's key prefix, with the same length, so names in unrelated directories never appear. On a match it fills in the name as created, the text, and the attributes, and calls `AddedFile` at that moment. That call has to happen then, because `FileAt`, `ForEachFile` and the other readers never ask the callback. Recording earlier would expect files that never came to be. The old check against `before` is no longer needed: an entry that already exists is found first and the callback is never asked.

The parent directory has to exist, because the lookup only asks the callback when it does. So for each non-empty prefix I call `files.AddDirectory(prefix)` and skip the folder if that fails. Previously the folder got created as a side effect of `AddFile`, probably. A key with no backslash makes `rfind` return npos, so `cut` becomes zero. It then matches no folder, since registered key prefixes include their separator. The length of every name is taken from the first name, as before, because they all share one form.

I also need to check that whatever holds `otherRuns` keeps earlier entries where they are when it grows. The callback now adds to it in the middle of a run, and `AddedFile` and the file system may still refer to earlier entries. I should also check that nothing else depended on these files existing before the program starts, for example a listing of the folder.

A test should show several things. A folder with no attempted names gains no files and uses no capacity. The first name the run tries exists with the expected bytes and attribute bits, and is recorded once. A folder named twice yields a single file per key. Looking up a name in a directory that is not registered, or in one that is missing, creates nothing.